Registering a datatype's action implementations is verbose and error-prone. Every `init()` repeats the slot number, a manual `- 1` index adjustment and the signature type for each entry. Nothing checks that the signature named matches the slot. A registration for the wrong action type, or an off-by-one index, compiles silently and misbehaves at dispatch. Registration should take only the slot and the function, with the slot's fixed signature verified at compile time. The typeset! and triple! types in this file should use that form too.

Today each datatype `init()` fills `r.entries[ACT_X - 1]` with `entry<action::Sig>(fn)`. The caller picks both the index arithmetic and the signature type by hand. In this file, typeset! registers make, to, form, mold, compare, the three bitwise stack ops, complement and find this way, and triple! registers form and mold. Nothing ties `action::Make` to `ACT_MAKE`. A mismatch is invisible until a call through the table goes wrong, and a wrong index has the same problem.

The actions header now carries an X-macro list, KIV_ACTIONS, that records each slot's signature once. `datatype::Registration::set<Slot>(fn)` can derive the signature from the slot and reject a function of the wrong type at compile time. It also hides the `- 1`. I prefer this to keeping `entry<...>` with a static assertion at every call site. That would still duplicate the signature in each of the callers, and a single templated setter keeps the knowledge in one place. TO reuses the Make signature, per the table, so `set<ACT_TO>(make)` still type-checks for typeset!. The bitset, logic and other types get the same conversion, and an `INHERIT` loop in one of the others becomes `r.inherit(slot)`.

The thing to watch is overload resolution. Plain `find`, `make` or `mold` names may be ambiguous if several overloads are visible. The setter probably needs a parameter of the exact function-pointer type so the right one is selected. The real test is that everything still builds and each type dispatches as before. A negative compile check, where a mismatched function for a slot fails to build, would pin down the new guarantee.